When the underlying edit view's text changes, for example through a ReplaceSel, the Qt text widget mirroring it gets the new text, but its caret ends up somewhere else and not where the view's selection is. It should follow the view's selection, normally just after the replaced text, and be scrolled into view. Otherwise the user loses their place, and appended output stays off screen.

Right now SyncFromView reads the view's window text, converts it to display form, and calls setPlainText when the text differs. It never looks at the view's selection. setPlainText moves the cursor to wherever Qt leaves it, and nothing makes the cursor visible. The fix is to ask m_pView->GetSel for the start and end after setting the text. I set the cursor's anchor and position from those values and then call ensureCursorVisible. I only do this when the text actually changed, so an unchanged sync does not move a caret the user has placed.

The view's offsets count characters in the CRLF text, and the display text has \r\n collapsed to \n. So I need the inverse of DisplayToTextOffset. It walks the text up to the offset and skips a \r whenever a \n follows it. It clamps at the text's size, which covers an end offset past the end. A lone \r still counts as a character. The test should replace the whole selection with "Data point 1\r\nlaser on\r\n" through ReplaceSel. It should then check that the display text has \n line endings and that the caret sits at 22, just after the replaced text.